The signal code's lane-set headers and the code around them follow a naming style that the rest of the project is moving away from. Constants carry a `k` prefix (`kWidth`, `kSplitsHalves`, `kBlockedReorderFrom`), locals use snake_case, struct fields are lower case, and headers use macro include guards. I want these files to follow the project's current conventions: constants and data members in PascalCase with no prefix, locals in camelCase, and `#pragma once` instead of guards. Behaviour and generated code must not change. Mixed styles make the SIMD templates harder to read, and harder to keep consistent between the SSE2 and AVX lane sets.

The AVX float lane set, `AvxFloatLanes`, is a struct of static functions over `__m256`. It lives in an anonymous namespace inside `lineio`, so each target path compiles its own copy. It publishes two compile-time traits, `kWidth` (8) and `kSplitsHalves` (true), which generic code reads through a template parameter `L`. `TransposeSquare` takes its array bound from `kWidth`. Inside the transposes there are snake_case temporaries (`ab_low`, `cd_high`) and two local constants, `kLowHalves` (0x20) and `kHighHalves` (0x31), used as `_mm256_permute2f128_ps` selectors. The header is protected by a `LINEIO_SIGNAL_AVX_FLOAT_LANES_H` guard.

Nothing is broken. The need is consistency: the code follows a style that the project is dropping. The tricky part is that the trait names form an interface. The ordered-tail template reads `L::kWidth`, and code that branches on split halves probably reads `L::kSplitsHalves`. So `Sse2Lanes` and `AvxFloatLanes` must be renamed together, along with every template that reads them. Otherwise the first instantiation fails to compile. The same applies to `Sse2Lanes::Doubles`, whose `low`/`high` fields become `Low`/`High`. I also rename `TailBlock`'s `real`/`imaginary` and `TailTwiddles`' `cosine`/`sine`, and the `ButterflyNetwork` fields they read (`n`, `cosine`, `sine`, `inverse`). That last rename reaches past these headers, so every user of `ButterflyNetwork` needs a search.

I could keep the old names as aliases for a while. But everything here has internal linkage or sits in an internal namespace, and no external caller depends on these spellings. A single atomic rename is cleaner than a transition period that leaves both styles in place. I will not touch the intrinsic calls, the shuffle masks or the selector values. Only identifiers change, so the instruction sequence should come out the same.

Swapping the guards for `#pragma once` matters because these headers are deliberately included after target options are set. The pragma still gives one inclusion per translation unit, which is what the guard did, and each path compiles its own copy just as before. The trailing `#endif` and its comment go with the guard. I still need to check that nothing tests the old guard macros with `#ifdef`, for example to detect whether a lane set was already included. That check would silently flip once the macros are gone.

The same pass applies to neighbouring files that share the style. `kBlockedReorderFrom` (16384) in the reorder code becomes `BlockedReorderFrom`, and `kByteBits`/`kByteMask` in the byte packing code become `ByteBits`/`ByteMask`. The template parameter of `ForEachIndex` becomes `Count`, and the pack it expands gets a descriptive name instead of `k`. Comments that name the old identifiers, such as the ordered-tail header's description of `W = L::kWidth` and the `row_stride`/`middle_bits` references, need updating too, so the prose matches the code.

For testing, the aim is to show that behaviour is unchanged. Every SIMD path (SSE2, AVX and the AVX2 narrow lanes) should still build, which proves that all trait reads were renamed. The existing transform and reorder tests should pass with identical output on each path. I would cover sizes on both sides of `BlockedReorderFrom`, and the smallest size where `OrderedTailFrom` switches to blocks (`Width * Width`). Those thresholds are where a changed value in a constant would show up. A byte pack/unpack round trip covers the mask and shift constants.